Blocks whose state moves on at every call, such as the weather generators that draw a month or day at their first call and keep it, go wrong when placed in a loop body. Each pass calls them again at the same model time. Today only delay blocks get their step-start outputs restored between passes. Such a block should be able to say at initialisation that it cannot stand in a loop body, so the engine can handle it. An older engine must not let it write past the slots it made.

The protocol header gives the engine two count slots after a block's own IP slots, kParametersGiven and kOutputsInUse. It announces them with parameterState::kCounts, and only for the initialisation call. A block that draws a value, switches, ticks a clock or writes a row has no way to tell the engine that calling it again at the same model time moves its state on. The loop code keeps and restores the step start only for DelayBlock members. I will add a third slot, kAdvancesPerCall, which starts at 0 and which such a block sets to 1. kSlots grows to 3. I am not reusing kCounts to mean "three slots", because an engine built against the two-slot layout would also set kCounts. A block would then write one int past what that engine allocated. So the slot gets its own bit, kPassesSlot (0x200), that an older engine never sets, and BlockView::setAdvancesPerCall writes only when that bit is present. A routine declares static kAdvancesPerCall and the frame calls the setter for it.

The engine has to set both bits and zero the slot before the init call, clear both bits afterwards, and read the flag. In the same move, keepStepStart and restoreStepStart go up to SimulatorBlock, and the loop body becomes a set of all members. Tests should cover three things. A declaring block reports 1 only when kPassesSlot is set. With kCounts alone, the slot after kOutputsInUse stays untouched. Non-declaring blocks keep 0.